Numbers typed with a Japanese input method are refused today. Full-width digits, point, minus and comma, the ideographic space, and the minus sign U+2212 all fail, both in the settings window and in the settings file. Users see their values rejected, or the file quietly falls back to defaults. These forms should be read as their ASCII equivalents.

Right now the parsers, ParseIntOrHex and ParseDecimalNumber, take only ASCII text. The settings store's Read overloads hand them the raw string from FDocument.ReadString. So a cycle or weight typed with the IME left in full-width mode, such as "１．５" or "－２", is unreadable, and that setting gets its default. I plan one header-declared helper that maps only the number characters to ASCII and copies every other byte through unchanged. It covers U+FF10–FF19, the full-width ．＋－，, U+2212 and U+3000. Mapping only these is better than teaching each parser UTF-8, and better than a general full-width fold, because it can't alter text such as folder paths. The store reads numbers through it. The window's new CycleFromText and WeightFromText trim blanks after it runs.

Tests should check that the full-width characters convert. They should check that other bytes in the EF BC range, such as full-width letters, pass through untouched. They should also cover a truncated trailing sequence, mixed ASCII and full-width text, and leaving non-number UTF-8 alone.